The surge-tank input validation has two gaps. For the differential-type tank, the four discharge coefficients M1 to M4 accept any non-negative value up to 10000, so a zero or a value above 1 gets through and produces meaningless results. Discharge coefficients must be greater than 0 and at most 1. Separately, when the entered row count is too large for the input grid, the reader quietly treats it as zero rows and carries on. It should reject the input with a clear out-of-range message on that field, so the user knows what to fix.

Right now M1, M2, M3 and M4 in differentialTable share kCoef with the loss coefficients, and kCoef is ParamRange::nonNegative(1e4). That range suits head-loss coefficients but not discharge coefficients, which physically lie in (0, 1]. I don't want to tighten kCoef itself, because the other coefficient fields presumably use it and can legitimately exceed 1. So I'm adding a separate range built with ParamRange::openClosed(0, 1), using it for the four M fields, and labelling both constants so they don't get mixed up later. Before I rely on openClosed I still need to check that it exists and that its out-of-range message reads well. The defaults of 0.5, 0.8, 0.33 and 0.3 all fall inside the new range, so existing default inputs still pass.

In readInput, the row count comes from flowRowsFor(type, text).value_or(0). When flowRowsFor returns nothing, which probably means the count exceeds what the grid can hold after the fixed parameter rows, N silently becomes 0. The flow loop then reads nothing, and the user gets a run with no flow data and no error. I'm keeping the optional and failing through in.fail, using outOfRangeText on the count field's label with the range closed(0, kMaxRows - base). That message reflects the real capacity, because base is keys.size(), the number of rows the parameters already use. That means computing base before the count, which is a harmless reorder. I'm returning early, the same way as the existing in.ok() check just above.

Tests should pin down a few things. M values of 0 and 1.01 must be rejected, and 1 must be accepted. A count of kMaxRows - base must be accepted, and one more must fail with the count-label message, assuming flowRowsFor's cutoff matches that bound. I still need to check that it does, so the message doesn't contradict the actual limit.